In the packet list, a file name of 13 characters or more runs straight into the time that follows it (for example "longpacketname.qwk09:05:04"). Once one long name is present, the columns also stop lining up from one row to the next. Every name should be followed by at least one space, and all rows of a list should keep their columns aligned.

Right now packetListLine pads the file name to a fixed 13-character column using padRight. A name with fewer than 13 characters gets padding. A name of exactly 13 characters, such as ANSI_DEMO.QWK, fills the column with nothing left over, and a longer name overflows it. In both cases the time is glued to the name, and rows with long names push their later columns out of line with the other rows. One fix would be to cut long names, the way the board name is cut to 24 characters. I'll avoid that, because the user has to read the file name exactly. Instead, the width becomes a parameter that defaults to a public kPacketFileColumn of 13. Inside the function the width is at least the name's character count plus one. sortedPacketLines first finds the widest name across all entries and then passes that width to every line.

The board column and the start of the file column at 37 (Date order) and 26 (Alphabetic order) stay the same. The private kFileColumn gets replaced. Tests need to cover a 13-character name, which must now get a trailing space, and update the expected output for a long name. They should also check a mixed list in both orders: the time must appear at a single column in every row and always come right after a space.